The picture reader links Tesseract straight into the program. Anyone who builds or runs the program must therefore have Tesseract's libraries, even people who never read a picture. Without them the program will not start at all. The program should start and work without Tesseract. Reading a picture should be the only feature that depends on it, and when the OCR support is missing, that feature should fail with a clear message in the interface's language. When the support is present, recognition, progress reporting, cancellation and the existing error messages should behave as they do now.

Right now read_picture builds a tesseract::TessBaseAPI itself. It initialises chi_sim with OEM_LSTM_ONLY and sets lstm_choice_mode to 2 so that each character comes with its alternatives. It forces PSM_SINGLE_BLOCK so that widely spaced word-list columns are not dropped. It then feeds in the greyscale image from prepared_for_reading and runs Recognize with an ETEXT_DESC monitor that forwards progress and carries a cancel flag. The helpers choices_of and symbols_of walk the ResultIterator into ReadSymbol values, deciding word breaks from line starts, blank counts and a gap threshold of 0.6 times the character height. Because of all this, the file includes Tesseract headers and the program links against libtesseract. That hard dependency is what I want to remove.

My plan is to move all the Tesseract-specific code into a separate shared module named hemo-tesseract-reader and load it at runtime with QLibrary. The interface between the two sides is a small shared header, lessons/tesseract_reading.h. It declares a ReadWithTesseract function-pointer type, the exported symbol name read_with_tesseract_name, and a TesseractReading result holding symbols, cancelled and fault. I considered weak linking or a compile-time option, but neither lets one build run both with and without Tesseract installed. A runtime plugin does.

The lookup runs once and is cached in a function-local static, so repeated reads do not search again. I try run_directory() first, for the build tree, then ../lib/hemo relative to it, for the installed layout. QLibrary adds the platform suffix, so the bare name is enough. The QLibrary object goes out of scope, but its destructor does not unload, which matters because the function pointer must stay valid for the life of the process. If neither place yields the symbol, the reader is null, and read_picture returns a new message naming the missing module. A cancelled reading maps to the cancelled result, and a non-empty fault is passed through as the error. The module should keep producing the existing texts, such as the missing chi_sim data message and "文字识别失败。", so users see no difference. Otherwise the symbols go to choose_picture_text with the dictionary, as they do now.

Edge cases: caching a null means that installing the module while the program runs has no effect until restart, which I accept. The ReadProgress is passed by reference across the library boundary, so both sides must share ABI and the Qt version. That is fine because they are built together. TesseractReading should default to not cancelled and an empty fault, so a module that returns nothing produces an empty reading rather than garbage.

Elsewhere, the build needs a new shared-library target holding the moved code, with read_with_tesseract_name exported under C linkage. That target links Tesseract, and the main target must stop linking it. Install rules must place the module in lib/hemo. run_directory from config/run_directory.h is presumably the executable's folder, and I should confirm that. Packaging can then make Tesseract an optional dependency.

Tests should pin down that read_picture, with no module present, returns the module-missing fault rather than crashing. Where the module and chi_sim are available, an existing picture test should still produce the same chosen text, and cancelling through progress should still yield the cancelled flag. A test of the symbol walk, and its word-break logic, belongs next to the module now.